The step clock's ticks can reach a JACK output too late for their frame. Qt timers fire up to a millisecond late, and the system adds its own delay on top. Notes then slip out of time. Ticks should still report an on-beat due time, and each tick's notes should land in their intended frame. Step intervals should stay exactly as set.

Right now QtStepTimer sets nextDue_ to now plus one interval when it is enabled or its interval changes. Each tick passes the previous nextDue_ to onTick_ and advances it by one interval. If that falls behind the current time, it resyncs to now plus an interval. So a tick runs at or after the time it reports. A JACK output places a due message one period after its time, which is 1.3 ms at 64 frames. A Qt timer can wake late by up to a millisecond of whole-millisecond rounding plus system delay, so the tick misses its frame. I cannot make QTimer wake earlier or more precisely; the header already explains that it is a precise timer.

I will add a constant 3 ms lead, so each tick runs that far ahead of the due time it reports, and its notes wait for their frame. Enable and setInterval both need the same start point, so I will factor it into a dueAfterNow() helper: now plus the interval plus the lead. The catch-up check in tick() must compare against now plus the lead, or a late tick could report a due time already too close. The lead shifts the whole beat later, but the spacing between ticks stays the same.

A test should pin three things: the first due time is about one interval plus the lead after enabling, consecutive due times are exactly one interval apart, and a late tick resyncs through dueAfterNow().